Extraction today can only write its output by opening a file by path, so a caller who already holds the output file open cannot have entries written into it. The caller's file should be written in place from its start, with earlier contents dropped, and left open afterwards. This matters for work files that are stamped and deleted through their own handle.

ArchiveOutput writes either to its own file_, which Create(path) opens, or to a memory vector. WriteAll always writes to file_, and IsOpen checks only file_ and memory_. For a file the caller owns, I will keep a non-owning pointer beside file_ and route writes through one accessor that picks the held file when one is set. I do not want to reuse file_ by moving or copying a handle into it, because Close and Abort close file_, and the caller expects its handle to stay open. Close and Abort therefore only clear the pointer. Create(path) has to clear the pointer too, or a stale held file would take its writes.

Creating over a held file truncates it and seeks to 0. It only calls SetLength(0) when Length() is nonzero, so an already empty file is not changed. Any FileError makes the call return false, and held_ stays unset. IsOpen has to count the held file. I want a test that extracts two entries into one held file, a long one and then a short one, so the output is cut between them. Afterwards both handles should still be open, the output should hold only the second entry, and it should carry the archive's last-write time.